Several test suites each carry their own way of launching the orbex binary, and the copies have drifted apart. The picture tests run orbex without clearing DISPLAY or WAYLAND_DISPLAY, use the scratch root itself as the runtime folder, throw stderr away, have no time limit, and hand back the raw status from std::system. The headless and video suites each do it differently again. I want the picture tests to launch orbex the same way the other program tests do, so that every run is equally isolated and bounded and its failures can be read.

Today PictureTest builds its own scratch root from the process id and the test name, and removes it on setup and teardown. Its Run sets ORBEX_HOME to the home folder and XDG_RUNTIME_DIR to the root itself, prepends "--headless --style Known", and sends both stdout and stderr to /dev/null. It returns whatever std::system returns. HeadlessProgram runs in a work folder, wraps the call in a two-minute timeout, unsets the display variables, captures stdout and stderr, and decodes the exit status. VideoProgram is a third variant of the same idea. The picture runs are the least controlled: a display in the environment can leak into them, and when one fails nothing explains why.

The cause is copy-and-adapt. Fixing only the picture fixture would leave three copies that keep drifting. I instead give the picture fixture the same base as the others, ProgramRunTest, which is the fuller HeadlessProgram setup moved into a shared program_run.h, so there is one definition of root layout, environment, timeout and status decoding. PictureTest then keeps only what belongs to it. SetUp calls the base SetUp and writes the test library into the home folder. A small RunKnown prepends "--headless --style Known" and forwards to the base Run. I choose a new name over overriding Run so that the base's signature, with optional error capture, stays usable as it is.

On edge cases: the picture tests compare the run result with 0. A raw system status of zero and a decoded exit code of zero agree, so those assertions mean what they meant before. A hung run now fails with the timeout's code rather than blocking the suite. The library writer targets home under the root, and the base probably creates that folder already. Either way the writer must cope with it existing, which I need to check. Output files under mRoot keep the same paths, because the base still names the root per test.

Other parts move too. VideoProgram's fixture drops its own root handling and wraps the shared Run with "--headless" as RunHeadless. HeadlessProgram becomes an empty subclass of the base. The pixelmill command-line tests leave the text round-trip file, which returns to in-process checks only; where they end up is a separate question. In the in-process colour test I drop the assignments to gStateLastSession, gStatePlay and gStatePause before MusicPlay. I first want to confirm that those globals already hold zero at that point, so dropping the assignments doesn't change what the test exercises.

As for tests, the existing ones already pin down the behaviour I care about. Two runs with the known library must produce identical frames. A sixty-one-frame run at one frame per second must log the expected beats. Those tests must pass unchanged through the shared launcher. A regression would show up as a nonzero exit code, and the captured errors are now there to read.